Level titles cannot be looked up by level number the way the level file, music and minimap can. Callers have to build the language key themselves. I want a lookup from level number to title that returns the title in whatever language is currently loaded. It should follow language switches. An out-of-range level number should be a fatal error that names the failed bound, just as the existing level-number helpers do.

ProfileData already maps a level number to its file path with levelNumberToFile, and it has sibling helpers for music and minimap. Titles are missing. They live in the language's string table as the consecutive ids STR_LEVELTITLE0 onward, so the title for level n is simply the text at STR_LEVELTITLE0 + n. I add a static helper that takes the Language explicitly rather than holding on to one, because the current texts change when setLanguage is called. Passing a const Language& keeps ProfileData free of global state. In the header I forward-declare the class instead of including Language.h, and I include it only in the source file. The range guard is a KIV_ASSERT on levelNumber >= 0 && levelNumber < NUMLEVELS. That matches the fatal-error treatment of bad numbers in this area, and it stops an out-of-range number from indexing past the title ids.

The tests should show that the helper agrees with getTextByString for the LEVELTITLEn keys at both ends (0 and 31) under language 0. They should also show that after switching to language 1 the result tracks the new texts and is not empty. With throwing enabled, the bad-number tests should check that -1 and 32 raise a FatalError. The report should contain both the assertion text and the function name ProfileData::levelNumberToTitle.